When several of the rscp sources are compiled together as one unit, the build probably fails because each declares the same helper names in its anonymous namespace. Each file's helpers need distinct names so a combined build works, and error reports must still name the right module.

In this file, `kModule` holds the module id text " $Id: krn/rscp/rscpcc.cpp $" in an anonymous namespace. The local `Report` wrapper passes it to `rscpIReport`. The ml and hook sources declare their own `kModule` the same way, and the ml source also has its own `Report`. Compiled separately, this is fine. If they are merged into one translation unit, as a unity-style build probably does, the anonymous namespaces merge as well and the definitions clash. I could exclude these files from combined builds or wrap each file in a named namespace. A per-file prefix is smaller and keeps grepping easy, so I rename this one to `kCcModule`.

This file's `Report` can keep its name because the ml file renames its wrapper to `MlReport`. The hook file only needs `kHookModule`. The id string itself must not change, since it appears in reported errors. A test should build the sources together. It should also check that an error raised through `Report` here still carries the rscpcc.cpp id text.